When a work is opened or primed for rescue, the work is written twice: once for the rescue image and again for the change check's sums and the baseline. On a large work this doubles the pause. We want each voice written only once, with the rescue image's bytes also feeding the change check.

The rescue buffers also keep memory they no longer need. A buffer that grew for a larger image, or was left by a larger work, keeps all of that room. Each buffer should keep only the room its image needs plus some growth.

Today TWorkImageWriter::Write takes the work, the last image and the target buffer, and gives nothing back per voice. Before writing the image, the rescue code calls ComputeWorkSums, which writes every changed voice in the reduced form, and the image then writes them again. I'll let Write take an optional callback, defaulted empty so other callers stay as they are. It is called for each voice the image actually writes, with the voice index, its bytes and what writing it read. Voices copied from the last image are not reported; their sums are presumably kept already. The caller can then hand those bytes to KeepVoiceSums, and the later sums take them. The layout case matters here. Where the change check writes bars in the concept view's order (a layout with its own offsets), KeepVoiceSums must not take the image's bytes. A test should show that a baseline taken this way equals ComputeWorkDigest and ComputeWorkChecksum for both layouts, and that it breaks after an edit.

The second part concerns MakeRoom and room in general. I'll add a static RoomAfter for an image's size plus growth; the tests expect an eighth. I'll also add HoldsMoreThanNeeded, so a buffer far beyond that room gives the rest back after an image is written into it. Room kept must still let a grow-and-undo cycle reuse the same pages. Appending a voice and taking away the last voice should write one voice and zero voices.